Several of the "hostile expression" limit tests prove less than they claim. Many of the no-match cases end the long run of letters with a tail where no match exists at all, so they pass whether or not the retry and step limits ever fire. Some short-text cases match at the very first place and never exercise the rescans they are meant to cover. Back references with a nesting level, such as `\k<x+0>`, have no limit coverage at all. The tests should show that only the limits, and not an absent match, produce "no match".

The helpers build a text of many letters followed by a short tail. `x2` expects a match to be found and `n` expects the search to give up and report no match. The trouble is in the tails. "a(a|b)+$" ends in "!", "[a!]+b" and "a.*b" end with no 'b' after the run, "\\w+\\s+!" has no whitespace, and "(a+)\\1+b" ends in "!". None of these texts contains a match anywhere. A regression that disabled the limits would still yield no match, only slower, and the tests would stay green. Each of these `n` cases needs a tail that does hold a real match after the long run. Then "no match" can only mean the search stopped at a limit. So I use "!ab" for the alternation, "c!b", "!a !", "!\nab", and "!aab" or "!AAB" for the back references.

The short `x2` cases have a related flaw. "[a!]+b" with "!!b" and "a.*b" with "!b" match starting at the first 'a' in a single pass, so they never show the rescanning cost the test is named after. I block the first-place match instead. A 'c' breaks the `[a!]` class, and a newline stops `.` by default. Each start place then runs to the blocker and fails before the match is found further on. I reuse the same tails for the long `n` versions, so the short and long cases differ only in length.

The case-insensitive back reference gets an uppercase tail so that the `(?i)` path is the one doing the comparing. The "(a*)\\1!" case keeps its odd length on purpose, because an even run would match at the first place. I leave it alone.

Back references with a nesting level walk the match stack to find the capture. I suspect that walk is not charged against the step limit today, so a hostile text could still cost quadratic work through it. I need to check the matcher's level back-reference path and make the stack walk count toward the step budget, as the plain back-reference compare already does. The tests should pin this down in two ways. "(?<x>a+)\\k<x+0>b" must still match "!aab" after 100 letters. On a 0xFFF0-letter run with the same tail, it must end as no match. I also update the file's header comment to say that a match waits after the long run.